When a large text is read into the arena, its peak memory is higher than it needs to be. Near the end of a read the arena still makes a 4 MiB block ahead even when the rest of the text will never fill it. On huge pages, the last block keeps the unused remainder of its final 2 MiB page. Held page returns also grow into one unbounded run. I want peak resident memory to track what the text actually uses, with every allocation still intact.

Today `allocateSlow` calls `prepareAhead` whenever a prefault is wanted, the block is `kAheadBlock` in size and no block is waiting ahead. The arena knows nothing about how far the reader has got. So on the last stretch of a file it faults in a whole extra block that is never used, and that block counts in reserved memory. I will let the reader report `done` and `total` bytes through a small `progress` setter. A new `aheadNeeded` check estimates the rest as bytes used per byte read, times the bytes still to read, and compares that with what the current block still holds. If the reader has reported nothing, the check keeps the old eager behaviour. If the text is finished, nothing is made ahead. The check has to run after `m_ptr` and `m_end` are set for the new block, so the call moves below that update.

For the tail, a `giveBackTail` call does a `MADV_DONTNEED` over whole pages, from `m_ptr` rounded up to `m_end` rounded down. The partly used page stays. This still needs care when `m_ptr` sits exactly on a page boundary or when the arena is empty. Held returns get a cap, `kHeldMost`, so one run cannot grow without limit.

Tests should pin down both parts. For the block made ahead: with no progress or 10 of 100 MiB read, more than 4 MiB is left unused; at 99 of 100 or 100 of 100, it is not. For the tail: for last-piece sizes on and off page edges, the bytes handed out survive the give-back and later allocations still work.